When a trade session ends while a request is still on the wire, through a log-out or a lost session, the reply can still come back and be stored as if nothing had happened. Account information from a session that no longer exists should leave nothing behind in the trade data. The screen or manager that asked should still hear that the request finished, so it does not hang. Tests should also stand in for a newer logon the way a real logon does, not by editing the stored session id by hand.

Today the network manager notes the session id it sent under, as m_sentSession, and later judges a reply against the current id. A plain id string is a weak marker. Clearing the trade data on a log-out is not really a new id, and the check is only as good as the string. I'd rather tie each request to a session epoch from PXJYData. The logon path and the data clearing probably move that epoch. A reply then counts as stale whenever the epoch it was sent under differs from the current one. The logon request belongs to no session, so it carries none. The template and code requests reset theirs. Orders record the epoch when the confirmation is asked for, so a confirmation answered after its session ended sends nothing.

That changes how tests fake a newer login. The two existing tests set tradeSession()->JYsessionID to "SESSION-2" directly. Under an epoch that write probably no longer counts as a session change, so the tests would stop proving anything. They should go through newManager()->fenPeiDengLuShuJu with the new session, the same path a real logon answer takes. Their expectations stay the same: the old logoff still names SESSION-1, the failed request is reported, the login and firm ID survive, and no alert shows.

The new test should pin down the log-out case. Queue a firm_info reply holding an account record. Call getAccountInformation, then clearAllTradeData before the reply lands. The delegate's first call must be "finished", and zhangHuXinXi must stay empty afterwards.